Texture resources have their own private reference count. It starts at one on construction and is released by hand with ReleaseReference. Every other engine object is counted through the shared reference-count base and held by a smart reference. The two conventions mix badly: callers must remember a manual release on every path, and early returns leak or double-release. Texture resources should be counted and held like every other engine object.

Today TextureResource carries its own std::atomic m_refs, which starts at one. It has an inline AddReference and an out-of-line ReleaseReference that deletes on the last drop. Every holder pairs a raw pointer with a manual release. That includes the test fixture Loaded in this test file, which calls ReleaseReference in its destructor, and the precedence test, which creates a CompressAsciiResource with new and releases it at the end of the block. I am moving TextureResource onto Kiv::ReferenceCountMP, where objects start with no holder. After that, a bare new followed by ReleaseReference would no longer balance, so every holder has to take a Kiv::Ref. I prefer that to keeping a second counting scheme or adding a compensating AddReference in the constructor, which is the adopt-style convention RovanaProperty is dropping for the same reason.

In this test file, m_res becomes a Kiv::Ref<CompressAsciiResource> that is set with Reset. operator-> returns Get(), and the destructor only unlocks. The ref then frees the resource after Unlock, which keeps the order that mattered. The precedence test holds a const Ref, so it needs no manual release. The same work is needed in the RPC, which now uses Ref and Reset in ReleaseResource, in the texture holder, and in the other fixtures. The holder tests should check GetReferenceCount: it is 2 while the holder has the texture and 1 after the holder lets go.